On Windows, the test that interrupts a file write with Ctrl+Break hands the writer a temporary name picked by the test. It never checks a real replacement. I want it to interrupt the replacement of an existing file and confirm three things afterwards: the old contents survive whole, the only thing left is the original file, and no temporary of any name remains.

Today AnInterruptRemovesTheTemporaryBeingWritten builds the path ".a.dat.partial-1-0" itself and passes it to the "write" probe. It then expects that exact file to exist while writing and to be missing afterwards, with the folder empty. So it assumes the naming scheme of temporaries down to the numbers. It never shows that a file being replaced keeps its old contents when a run is cut off. The POSIX interrupt test now replaces real targets and checks old-or-new contents, so the Windows test should make the same promise.

I'll have the probe replace "a.dat", which the test first fills with "old" using replace_file. While the probe signals that it is writing, the folder should hold exactly two entries. I'll check that the first is a partial of "a.dat" through a predicate rather than a fixed name. That relies on entries() coming back in an order where the dotted temporary sorts first, which still needs a look. After the Ctrl+Break, the writer should exit with STATUS_CONTROL_C_EXIT, the folder should list only "a.dat", and reading it should give "old". The skip stays for hosts where no console event can be sent. The "write" probe itself probably needs to go through the normal replacement path for this to hold.